Two things in the input grid disagree with what the user sees. The sum bar under the grid lags: after a column is widened, the grid is resized, or the view scrolls sideways (including by arrow keys), the sums stay at their old places until something repaints. And `GetCellCheckState` does not report what is drawn: it leaves data cells unanswered, and overriding it does not change the drawing. Both should match what is on screen immediately.

Today `GetCellCheckState` answers only for the checkbox column (taking Checked from `GetChecked` and Text from the row object's `CheckState`) and for title cells, where it reads the `titleStateKey` parameter. For any other data cell it leaves Checked untouched. Painting does not use it at all. It calls a private `paintCheckState`, which already holds the logic the drawing relies on. So a subclass overriding the virtual changes nothing on screen, and the public answer can drift from the drawn one. I will give `GetCellCheckState` the paint logic. For the checkbox column, both values come from the row's own `CheckState`, with 1 or 2 counting as checked and 2 meaning partly checked. Title cells read their parameter. Any other cell treats its incoming Text as the state. Then painting calls it and the private helper goes. The header comment should say that Text goes in as the cell's text and comes out as the drawn state.

The sum bar is only refreshed when something gets round to it. `TopLeftChanged` invalidates the grid, but the bar keeps its old picture until a repaint. I will call `PaintSumRow` there. Column width changes can add a scroll bar and shift the bar, so `ColWidthsChanged` and `SizeChanged` should call `ResizeSumBar`.

A test should read `SumBarPicture` straight after `setColWidths`, with no events processed in between. The dark text should move by exactly the added width and keep the same pixel count. After a column is pushed off screen, the bar should show no text. After the user arrows back to it, the text should sit inside that column's title rect.